The server shows no picture of the stage, so an operator cannot see what it is rendering. It should open a preview window when a display is available. It must still run with no display, and a --headless switch should turn the window off.

Today the server parses its options in parseServerOptions, and main builds a plain QCoreApplication, so nothing can reach a display. A preview window needs a QApplication, and the choice has to be made before that object exists. At that point the parsed ServerOptions are not available yet. So I add a small wantsPreview(argc, argv) that scans argv for --headless. It then requires DISPLAY or WAYLAND_DISPLAY to be non-empty and CI to be empty. I also register --headless with the parser, so help lists it and parsing accepts it, and I store it as options.headless. The early argv scan is what actually decides.

When there is no preview, main sets QT_QPA_PLATFORM to minimal:enable_fonts, since the stage picture's fonts still need a GUI application. Closing the window must not stop the server, so I turn quit-on-last-window-closed off. I also destroy the window before the console and before the server stops. Tests should check that wantsPreview is false with --headless, with no display variables, and with CI set. It should be true with DISPLAY set and CI empty.